The message the player gets when the game stops is built by a printf-style reporter that takes a format string and a variable argument list. It has only two callers, and both just want to say "what happened: why". The variadic form brings in a `<cstdarg>` include, a GCC-only attribute block and va_list handling that nothing needs. The reporter should take the two pieces of text directly and print them as "pixbrk: WHAT: WHY", either on the standard error or in a message box, so it is simpler to read and harder to misuse.

Right now `tell_player` is declared with a printf format attribute under `__GNUC__`, then defined separately. It uses `va_start` and `std::vsnprintf` to format into a 400-byte `line`, then prefixes "pixbrk: " and appends "\r\n" into `told`. It writes that to the standard error handle when that is a pipe or a file, and otherwise shows a message box. The two call sites are "cannot start: %s" with `started.message`, and a fixed string "stopped: the game window could no longer be drawn". Neither one needs general formatting. The first call also passes text from somewhere else as the argument to a "%s" in the format, which the format attribute checks against the format.

I'll change the signature to take `what` and `why` and build `line` with a single `snprintf` of "%s: %s". That removes the separate declaration, the attribute and the `<cstdarg>` include. I'm keeping `<cstdio>` because `snprintf` is still used. The output for both callers is the same text as before. I'll shrink `line` to 320; `told` is still sized from `sizeof line`, so it follows along. A long `started.message` gets cut off at that smaller size, which is fine for a one-line report. The caller texts become "cannot start" with `started.message`, and "stopped" with the reason. I have no wider format to support; other files should be checked for any other caller, probably none.

A test should check that a start failure prints exactly "pixbrk: cannot start: <message>" with CRLF on redirected stderr. It should also check that an over-long message is cut off cleanly rather than overflowing.